Several places in the scanner driver and its panel tests compare device errors against bare integers such as 7, 6, 4 and 74, or cast them to LLDError. Readers cannot tell what each condition means, and a mistyped value would go unnoticed. The code should compare against the named error values instead, so its intent is plain.

Right now the Load/Eject handling in ExecControl fails with a file-local kNoDocumentsLoaded, which is just static_cast<LLDError>(7). OnImageEnd treats a failed GetSensorFlags as errOK when the error is 6 or 7. PollSensor sets state to 1 when LastDeviceError() returns 4 or 74. The panel test LoadAndEjectNeedPaper expects static_cast<LLDError>(7) for both commands. I'll use errNoDocument, errAdfStopped, errCoverOpen and errImprinterCoverOpen instead. I expect their values to be 7, 6, 4 and 74, but I still need to check that in the enum, because if they differ, behaviour changes quietly.

I'm using the shared enum names rather than adding more local constants, so the driver and the tests refer to one definition, and the local kNoDocumentsLoaded can go. In PollSensor, condition is a LONG, so the comparison against the enum values needs a look for implicit-conversion warnings. The test should still show that both Load and Eject return errNoDocument with no paper, and that Count(0x31) stays 0.